In the complex calculator window, a number wider than its entry field, such as 1234.5678 with four decimals, shows only its last digits. In the field with the focus the whole text is selected, but the view scrolls to the end. In the other fields, after a result is written in, the view is also left at the end. The user should see the first digits of every such number, and the focused field should still have its whole text selected.

Today `show_focus` and the deferred call in `eventFilter` (run after the click that gives focus) both call `selectAll()`. That selects the whole text but puts the cursor at the end, and QLineEdit scrolls to keep the cursor visible, so a long number shows only its tail. In `render`, `setText` likewise leaves the cursor at the end of fields that do not have focus. I want the whole text selected with the cursor at position 0. I do this with a small local helper: move the cursor to the end, then `cursorBackward(true, length)` back to the start, which selects everything and leaves the cursor at 0. `setSelection(0, len)` would put the cursor at the end again. Using the same helper in both the focus and click paths keeps them consistent.

In `render` I only set the text of fields whose text actually changes. For those I reset the cursor to 0, but only when the field has no focus, so I don't disturb the user's typing or the selection that `show_focus` manages. An empty text works too, since everything simply stays at position 0. A test should set four decimals, enter 1234.5678 and 180.2445, press "entra", and then check that both fields hold non-empty text with the cursor at 0. It should also check that "vettore" has the focus and that its selected text equals its whole text.